A tag such as `<scale \n 2>` should count as a tag with no number. Today a line feed between the tag name and the number probably does not stop the number from being read, so the style changes. The tag should change nothing, like the other malformed tags.

The test TagsMissingTheirNumbersChangeNothing runs a set of malformed tags, such as `<scale>`, `<spacing 1 2>` and `<color x y z>`, through Words. It expects exactly two words and a fontStyle equal to the one before. The case it lacks is a line feed sitting where the number should be. The tag-argument reader probably treats the line feed as plain whitespace and reads on to the `2`. A line feed is its own word, though, and a word that is a line feed is not a number, whatever follows it. The reader should stop there and leave the style alone, as it does when there is no number at all. I still need to check the number-reading code and fix it so the line feed ends the argument.

I am putting the case into the existing loop rather than writing a separate test, because it is exactly this property: a missing number changes nothing. The comment on the case states the rule. The test pins down that `<scale \n 2>a</scale>b` still gives two words and leaves fontStyle unchanged. While I am in the text display code, I am also marking DrawGlyphs const. It only reads state, such as the scale from fontStyle, and it sits next to TakeCharacters, which is already const. I am updating the declaration to match.